The pair list's context menu has no way to measure a selected pair in the opposite direction. Right now each reverse pair has to be added by hand, and its streams and options have to be set up again. Users want the menu to add the reverses of the selected pairs directly, with each pair's own settings, and without making duplicates.

The pair menu builds its actions in the PairMenu constructor. Copy and Paste sit together, then a separator, then Delete. ComputePairMenuEnabling fills a PairMenuEnabling struct, and Apply copies each flag onto its action. So a new "Add Both Ways (&B)" action needs three things: a spot beside Paste, since both add pairs; a field in the struct; and a line in Apply. The enabling rule follows the one for adding pairs. It applies only while idle, because the table keeps its shape during a run, and it needs at least one pair selected. The real work belongs to the command layer, which is connected to the action's triggered signal.

The command has to skip a reverse that is already in the table or already queued in this batch. It must also refuse the whole batch, with a notice, if the batch would go past the 16-pair limit, rather than adding only some of them. A test should pin down several things. The action is enabled and labelled correctly. The added pairs have their endpoints swapped and keep the original pair's parallel count and DSCP. Doing it a second time adds nothing. A batch that would overflow leaves the count unchanged and shows the refusal text.